When I resume a murinex-run from a checkpoint, every --set on the command line is ignored, because the resumed run is taken to hold its overrides already. That makes forks impossible. I cannot take a checkpoint at some tick and continue it with a different mutation rate, mouse parameter or food level. Resuming should accept the same command line as the start. Values the run already has in effect should not be applied again. Any value that is new or different should be applied at the checkpoint's tick, recorded in the run, and reported on stderr so the fork is visible.

Today Simulate calls ResumeIfAsked. If that succeeds, the only thing done is manifest.RecordInputs(run), and options.overrides is ignored completely. On a fresh start, StartFromPopulation applies the overrides to settings, mice and world, but nothing records in the run what was applied. So after a resume there is no way to tell a repeated --set from a new one. That missing record is the root of the problem. The first step is to call options.overrides.RecordAtStart(run) right after ApplyToWorld, so every checkpoint carries the start's values with atStart set and the tick.

On resume I want a small ContinueFromCheckpoint helper. It records the inputs and the resume in the manifest and prints the resume tick, the ticks done and the checkpoint name. Then it calls ApplyAtFork, and if anything was applied it prints "forked at tick N:" followed by each name=text. The other obvious option would be to refuse any --set on resume, or to apply all of them again. Refusing breaks the "one command line serves every restart" workflow. Reapplying would overwrite mouse parameters that newborns inherited or mutated since the start.

ApplyAtFork compares against InEffect, which keeps the latest value per name, so a later fork overrides the start. Values are compared as parsed numbers, so 0.50 counts as equal to 0.5. A checkpoint written before this change probably holds no recorded overrides, so a resume would reapply everything once; that needs a look. RecordInputs presumably still records the manifest. Tests should check these things: a value in effect under a different spelling is skipped; new values apply to living mice and their embryos but not to what was inherited; a patch level sets the amount to area times level; a new value of an existing name replaces the old one in InEffect; and forks are recorded at the current tick.